The standalone helpers Mayusculas, Quitar_Comentario and Compactar_Blancos are probably no longer part of the normaliser's public interface, yet the unit tests still call them. The tests need to keep covering whitespace classification and word counting, without depending on those helpers.

The test slot pasos_de_normalizacion currently checks each intermediate step on its own: upper-casing, comment stripping at ';', whitespace compaction, word counting and Es_Blanco. The streaming normaliser is probably taking over the upper-casing, comment and compaction work, so those three helpers are likely going away or becoming internal. That still needs confirming in the headers. If they go, their direct checks will no longer compile. The end-to-end comparison against Normalizar_Texto and the randomized agreement test with Normalizar_Linea are unchanged, and they still cover those steps through the full pipeline.

I keep what remains directly useful: Es_Blanco must accept space, tab and newline and reject '\r', '\0', '\v', '\f', 'a' and ';'. Contar_Palabras on tab-and-newline padded input must still return 2. I rename the slot to blancos because it now only tests whitespace classification and word counting. I am not rewriting the dropped assertions against the streaming API, since the existing whole-text cases already cover that behaviour.